Every request to the works endpoint walks the whole library state. It builds each work's summary and text, then filters and sorts them again, so search gets slow on large libraries. Answers should come from data the service keeps between requests, without any change in what the endpoint returns: the same order, the same limit, and chosen ids still listed first.

Today search_works takes only the LibraryState. For each request it builds summaries, filters them by the q words, sorts, and trims to works_limit. Then it puts any works named in ids at the front, outside the limit. handle_works goes through ServiceLibrary::read, so nothing carries over from one request to the next. I want an overload that takes a SearchIndex that the session keeps in sort order. Because the index is already sorted, the match loop can stop as soon as the limit is reached, with no full sort. The ids handling stays common to both paths, so I'll move it into a shared helper that takes the summary function as a parameter.

The header declares the new overload, and the comment on handle_works should say the answer now comes from the session's index. ServiceLibrary needs a search entry point. The first search builds the index under the exclusive lock. Later searches read it under the shared lock. A refresh brings the index up to date, and opening a different library drops it. Tests should check that both overloads give the same lists, including for ids, duplicate ids, deleted works, and a limit smaller than the number of matches.